When an MDI child's arrangement changes, for example when a child is maximized, restored or closed, the skinned MDI parent's menu line does not update the child's icon item. The item goes stale or missing until the menu line is next rebuilt. The parent should reflect the active child's state every time the arrangement changes.

TacMDIWnd::ArrangementChanged already handles the children's arrangement. It strips WS_SYSMENU from the children's styles, invalidates CtrlHandle and redraws the form's client window. It never tells the parent's MDI companion that the maximized child, and so the icon item in the menu line, may have changed. The provider now owns an MDIForm companion that HookMDI creates and drops, and the companion's UpdateMDIIconItem is the natural place to refresh that item. I can call it from here, before the invalidate and redraw, so the repaint that follows already shows the new state.

MDIForm is null when the parent is not skinned, once SkinRemoved has unhooked it, and while the provider is being torn down. So the call must be guarded on provider->MDIForm being non-null. I also need to include the mdiform_win header. A test should maximize a child, restore it and close it, and check that the parent's icon item follows each step. It should also check that nothing fails after the skin is switched off.